Text copied from a saved PDF comes out wrong or empty for many entries. Emoji, rarer CJK characters, and the glyphs that shaping produces for Indic, Thai and similar scripts (conjuncts, contextual forms) copy as nothing or as the wrong characters. Only glyphs that the font maps straight from a character below U+10000 come back. The printing code knows which characters each glyph was drawn for, so a saved PDF, from either the print dialog or the command line, should give that text back on copy and search, in every script a crib can hold.

Today, after parsing Qt's PDF and merging duplicate objects, mendTextMaps walks every object that has a toUnicode reference. For each one it runs spacesForTabs over the ToUnicode stream and stores the result in m_plain when the text changed. The only repair is turning the space glyph's mapping back into a space. Whatever else Qt wrote stays in the map. Qt only maps a glyph back when a character below U+10000 maps straight to that glyph in the font's cmap. Shaped glyphs, astral characters and ligature-like forms therefore get no entry, or a misleading one.

The surface already shapes each line itself and can log, per font and in the order glyphs are first drawn, the text each glyph stands for. The plan is to pass that log down as a list of QStringLists, one per font in first-drawn order, through finishPdf and compactPdf. Both get it as a defaulted parameter, so existing callers keep compiling. The print dialog's onEnd then reads glyphTexts from the surface and hands it to compactPdf. The command-line path probably needs the same wiring, which still needs a look.

Inside the file, I parse the cmap body between the line after "endcodespacerange" and "endcmap". I tokenize it into hex strings, brackets and words, then fill a map from code to UTF-16 text out of bfchar and bfrange sections. That covers both the incrementing-target form and the array form. I rewrite the map from scratch instead of patching it textually: I merge in the glyph texts, keying glyph k at code k+1, and emit plain bfchar sections of at most 100 entries each. That is much simpler than splicing ranges, and the header and trailer stay untouched. Codes above 0xFFFF are dropped because the output uses four-digit codes. Anything odd makes the function return the map unchanged: a missing marker, an unterminated '<', a range whose last code is below its first or that spans more than 0xFFFF codes, or a stoul exception. spacesForTabs still runs afterwards.

The risky part is matching fonts to lists. I count fonts as objects with a ToUnicode that are their own canonical object, after merge, and only apply texts when that count equals glyphTexts.size(). The iteration skips non-canonical fonts too, so fontNo lines up with object order. That assumes Qt writes font objects in the order they were first used, which is what the header comment promises. As a second guard, I compare our text with Qt's for every code both have, after NFKC, counting a prefix match either way as agreement. If disagreements outnumber agreements, the font was probably paired with the wrong list and I leave the map alone. Empty texts in the log never override Qt's entry.

I also need to check that the bfrange loop handles a target whose last unit increments past a surrogate. It just bumps the UTF-16 unit, which matches how PDF readers interpret it. A map with no entries at all still keeps its header and trailer.

Tests should draw one entry per script through PdfPrintDialog and extract the text back. They should cover Hindi including conjuncts, Bengali, Tamil, Gujarati, Thai, Khmer, Hebrew, Arabic, Chinese and an emoji, and expect each to read back as written. They should also check that shapeForPrint reports nothing missing for each, that the file still passes the PDF checks, and that plain Latin text and the tab-to-space repair still behave.